The Landlock warden never handles REFER, so builds fail with EXDEV whenever they move a file between directories. The cargo profile also leaves TCP bind and connect unrestricted. The mask tests should reflect REFER from ABI 2 and the network rights from ABI 4. Adding database rules should also leave no rule descriptors open once it is done.

Right now handled_mask_for_abi returns 0x1fff for ABI 1 and 2 and 0x5fff from ABI 3. Its own test checks that bit 0x2000 (REFER) is never set, and it states that cross-directory renames fail. I want REFER handled from ABI 2, which makes the masks 0x1fff, 0x3fff, then 0x7fff from ABI 3 on. I also want a net mask that is 0 before ABI 4 and 3 (TCP bind plus connect) from ABI 4. The PerAbi table gets a second column, and the REFER-never assertion becomes a check on the net mask at each ABI. The ruleset attribute is always passed whole, so handled_access_net must stay zero below ABI 4 or older kernels reject it.

Rule descriptors are now batched and closed with close_range, which runs only on Linux 5.9 and later, with a fallback to plain close. A leak would go unnoticed there, so the db_rules helper should pin it down. Before calling add_db_rules, it dups stderr and closes the copy to learn the lowest free descriptor. Afterwards it expects dup(2) to return that same number and closes it. If any rule descriptor stayed open, the number would differ.